On a team's server store, 导出全部 ("export all") covers only what the window itself has, so keywords that other workers collected are missing from the workbook. I want it to export every keyword stored on the team's server, even when no page is open for it. The merged 全部 sheet should list each member (login ID) once across all keywords, and each keyword should still get its own full sheet. A team exports to get the whole shared result, and today that result is incomplete. The single-file store keeps its current behaviour.

Today the merged export probably builds its workbook from the window's task views, meaning the pages that are open. That is fine for a program's own file. On a shared PostgresStore, though, the data belongs to many workers on many machines. Their keywords never become pages in this window, so they never reach the export. The store interface has no way to say which kind of store it is. So the first step is a virtual shared() on Store, false by default, with PostgresStore overriding it to true. The export path can then choose its source from that flag.

I could make every export read from the store, but the file backend's 导出全部 deliberately writes the window's pages, and I don't want to change that. Branching on shared() keeps the file behaviour as it is. For a shared store, the export takes the keyword list from keywords(), which gives them in the order they were made, and reads each keyword's rows from the store. While checking the all-rows read, I also want TaskStateStore::rowsSince in its all mode to return every row of the keyword's table. It should use a left join so that a row with no member entry, from a table of an older build, still comes back. Such a row takes the place right after the row before it, rather than vanishing from a full export.

Deduplication is the core of the merged sheet. A login ID that already appeared under an earlier keyword is skipped in later ones, so the first occurrence wins. The per-keyword sheets are not deduplicated: each one keeps all of its members. The edge cases are an empty window with no task views at all, and the same login IDs appearing in different orders across keywords. The first keyword's order decides which entry survives.

For the test I run this only for the server backend and skip the file one with a reason. I collect two keywords through two PostgresStore instances with distinct ProcessIdentity values. Each claims its keyword, records a queue and collected members, then releases it. 灯具 gets u1 u2 u3, and 台灯 gets u3 u4 u1 u5. I assert that taskViews is empty, so nothing can come from pages. Then I start the merged export and wait on ExportCommand::finished through a QSignalSpy, with MessageBoxAnswerer handling any dialog.

The test pins down several things: success reported in the signal's first argument, three sheets with the first named 全部, and the merged rows in order. Those rows, read as keyword and login ID, must be exactly 灯具 u1, u2, u3 followed by 台灯 u4, u5. The login ID sits at column 1 + kLoginId because column 0 holds the keyword. The per-keyword sheets must have four and five rows, a heading plus every member, which confirms they keep their duplicates.